The tree only follows the program's own reading of its rules, quirks included: a refused duplicate still refreshes the path, a stale height is reported as the level count, a removed leaf's parent is not recomputed, and so on. We want to build the same tree as a variant that reads chosen rules another way, such as lazy duplicates, a different rotation choice, retracing after removal, predecessor removal, or ID-ordered name searches. That way the tools can show where and why a variant's answers would differ. Without a variant, the output must stay byte for byte what it is now.

Right now `MorvAVLTree` has exactly one behaviour. `insert` recurses to the empty link. On a refused duplicate it returns early, but every node above still runs `recount`, `recompute` and `checkForRotations`. `rotateLeaning` rotates singly when the child leans the node's way or lacks the inner grandchild, and doubly otherwise. Removal decrements `records` on the way back but does not retrace. A leaf's parent is never recomputed, while the far successor's parent is. A name search happens only for `isFindableName` keys and writes matches in pre-order. `printLevelCount` prints the stored height even when it is stale. Empty-tree removal and listings answer the way they always have.

To compare these choices with other readings of the rules, I pass an optional `const Policy *` to the constructor, where a null pointer means the program itself. Each rule gets a `bool Policy::*` member that a `varies` helper reads, except in the duplicate handling, which reads `lazyDuplicate` and `duplicateRenames` directly. Retracing is the exception: it is three-valued (none, recompute, rebalance), so I check `policy_->retrace` directly. Wherever a variant departs from the program, it calls `tellVaried` with a new `TreeEvents::Variation`, so observers and the narration can say which rule acted and at which node. `varied` has a default empty body, so existing observers need no changes.

I don't want a policy check on every level of the recursive `insert` and `remove` for the program's own tree. Subclassing with virtual hooks would spread the rules across classes and still cost a call per level. Instead I make both recursions templates on `bool Varies` and pick the instance once at the top, for remove through `removeFromRoot`. The program's instance then compiles to what it is today. The checks off the hot path, in rotation, search, listing and level count, just test `policy_` at run time.

The edge cases come from per-operation state. `refusedBelow_` and `leafUnlinked_` have to be reset at the start of each insert or removal. `leafUnlinked_` is only set in the varying instance and is cleared after the first retrace step, so only the direct parent sees it. Renaming on a duplicate has to keep the name index whole: remove the node from `names_`, move the name in, reserve, and add it again with the `newNameHash_` computed before the descent. In `rotateLeaning`, the missing-grandchild flag passed to `tellRotation` must now be `!sameWay && !inner`, so that a variant's single rotation on a balanced child with a grandchild is not reported as a missing grandchild. With ID-ordered name search, the fallback to a full walk past `mostMatches` has to be skipped, because that walk writes in pre-order. Retracing inside a far-successor removal needs the links along the walk, which I record in `successorPath_`. I walk them bottom-up and skip recomputing the successor's parent, since the unlink step has already handled it (or, for `staleSuccessorParent`, left it alone on purpose). `takePredecessor` mirrors the successor case, counts included. `realHeight` counts levels from the structure itself.

Other parts move with this. The header gains the template declarations and helpers. `TreeEvents` gains `Variation`, `predecessorIsLeftChild` and `farPredecessor`. The narration has to stop claiming that a leaf's parent was not recomputed when variations occurred. It also has to name the predecessor's parent, drop the recompute sentence for a stale successor parent, and mention rotations during removal, which only a variant performs.

Tests should pin down that a tree without a policy answers byte for byte as before on existing scripts. For each rule, a small tree should show the variant's answer and the matching `Variation` event. After a duplicate rename, name search should find the new name and not the old one. After predecessor removal and retraced removals, `records` and the stored heights should be consistent. On a tree with a stale height, `realHeight` should differ from the stored level count.